Storing a login answer goes through its own flat account record. So the answer that comes back from the login API has to be copied field by field into that record before it can be saved, and reading the account back gives that record rather than a login answer. I want to hand the parsed login answer straight to the account storage. The screen-sharing permission should come from the answer's config part, and an answer without a config part should remove the stored permission. Reading the account back should give the same login answer shape, so callers work with one type.

Today `QVAccount::saveAccountInfo` takes an optional `QVAccountInfo`, a flat record with token, user id, user type, meeting id and `screen_sharing`. It does nothing for an empty optional. Otherwise it writes the token, identity, user id and meeting id, then passes `screen_sharing` to `saveShare`. `getAccountInfo` builds the same flat record from the stored values. The tests build this record by hand from positional fields, and they compare it with `operator==`.

The need comes from the login API's answer model, `QVLoginDataModel`. It nests the permission under an optional `config`. Keeping both types means every caller must translate the answer. I change `saveAccountInfo` and `getAccountInfo` to use `QVLoginDataModel` directly, and the header includes that model instead of `QVAccountInfo.h`. I could instead keep the flat record and add a converter. That would leave two shapes for the same data, and the flat one exists only for storage. So I drop it. Whether other users of `QVAccountInfo` remain still needs a look.

The nesting brings one edge case. On save, an absent `config` has to behave like an absent `screen_sharing`, so I pass `std::nullopt` to `saveShare` in that case, and the key is removed as before. On read, I always emplace `config` and fill `screen_sharing` from `getShare()`. That way callers can dereference `config` without checking, and a missing permission shows up as a null value inside a present config. The header comment should say that a missing value or config part removes its key.

The tests should feed answers through `QVLoginDataModel::fromJson`, so they exercise the real parse path; a small `login` helper and an `answer` builder keep this short. One case passes `user_id` as the number 43 and expects "43" on disk. This pins down that the parser probably turns a numeric id into text. The rebuilt answer is checked field by field rather than with `operator==`, since the model probably does not define equality. The checks also make sure `config` is present with a null `screen_sharing` after an answer without config. The lesson-leaving test only needs its setup moved to the new helper.